When an email page's HTML has its styles inlined, text that only looks like markup inside an attribute value is treated as real markup. A "<p" inside a title gets a style injected into the quoted value, a ">" inside quotes ends the tag too early, and "style=" inside another attribute's value is taken for the element's own style. The result is mangled attributes and broken mail. Inlining should follow the real tag and attribute structure and leave quoted values untouched.

Today the inliner appears to find tags and their style attribute by plain text matching. The existing test even fixes the wrong result. For input whose title attribute holds "<p x", the expected output puts a style inside the title's quoted value, and then the outer paragraph's defaults are appended to that injected style as well, so the value holds the styles twice. So the scan does not know where a tag's attributes begin and end. I want each tag read as a real tag: a name, then attributes whose single- or double-quoted values are skipped whole, up to the first ">" outside quotes. The new style goes right after the tag name, as the existing "data-style" case already expects. Only an actual attribute named style gets the defaults appended after a semicolon.

I'll rewrite that test row with the corrected expectation and add rows for the edge cases. A ">" inside a single-quoted title must not close the tag, and the real style after it must get the defaults appended. A style="x" inside an anchor's title is no style, so the anchor gets a fresh style attribute. When several "<p" begin lines with no ">" until the last, they all read as attributes of the first tag, and only that first tag is styled. A quoted value the text ends inside must leave everything from that tag on unchanged, while earlier tags are still styled. That last case bounds what the scanner does when it runs out of input.